The money reports cannot be opened from their menu items. These are the cash journal, the sales performance report and the profit and cash query (利润、现金查询, menu item CD_LR). Users need them to check takings, debts and margins over a date range alongside the existing bill and stock reports.

Today registerReportWindows collects the bill header lists, bill line lists and the low-stock alarm into one list of reports::Declaration. It registers each under its menuItem with a factory that builds a ReportWindow. The cash journal and sales performance reports fit that same declaration shape, so I append reports::cashJournal() and reports::salesPerformance() to the list and include their headers. That way they open through the generic window like the others. The profit and cash query is different: it has its own layout, with a hidden group box toggled by a checkbox that changes the window height and per-figure edits. So I register CD_LR separately with a factory returning a ProfitCashWindow rather than forcing it into a declaration.

A test should open each report from its menu item over a seeded ledger and compare the figures with independently computed totals on every backend. For CD_LR it should check that the window's objectName is Tbblr, that the figures start empty, and that the group box shows and hides with the height following it. It should also check that running the query raises no prompt messages.